The body-part particle filter's header barely says what a tracking step does. Callers cannot tell how many particles are resampled, how the noise scales, which pose becomes the estimate, when a part counts as found, or that a collapsed cloud is quietly re-seeded around the pose they passed in. The comment on the shared best-tenth estimate, also used by the face search, gives the wrong minimum count and does not say how ties or an empty list are handled. The header should state the real contract so that the face search and the tracker can rely on it.

Today the class comment says only that the filter follows one body part with weighted (x, y, size) hypotheses. The comment on EstimateFromBest says "at least 3, or all when fewer". As I read the behaviour, it takes the best tenth of the models. It falls back to 3 only when that tenth is empty and there are more than 3 models, and takes all of them otherwise. Ties go to the earlier model, and an empty list leaves the estimate untouched. "At least 3" would wrongly suggest 3 models for a list of 20, so I am rewriting that comment to match. At the top of the file I am describing a whole step: re-weight by the previous frame's scores, resample to about 500 children in proportion, diffuse with size-scaled noise (twice as much sideways as vertically), score on the current frame, estimate from the best tenth, and accept when the estimate reaches acceptThreshold. The silent re-seed is part of that contract.

I don't want the resample figures buried as literals, so kResampleTotal and kMinCopies become named constants. The repeated pieces of a step go into private helpers: AddParticle, AcceptEstimate and ClearGenerations. SelectTopScores becomes a free function with its own tie rule, so it can be tested without a filter. The destructor moves out of line. It probably needs to free the raw Primitive pointers through ClearGenerations, which only the source file can do cleanly.

UserTracker::SetWorkingSize's comment no longer promises to clear the body-part state. That promise has gone, and I still need to check that no caller relies on the clearing. Tests should pin down SelectTopScores on equal scores (earlier index first) and on n larger than the list. EstimateFromBest needs cases for 0, 3, 4, 9, 10 and 20 models. A step should produce about 500 children, and an emptied cloud should be re-seeded near the given pose.